On the command line, a field can be set only through its one fixed option spelling, such as `--kwt-id`. A user who knows the field by its JSON or INI key, for example `device_model`, `DEVICE_MODEL` or `model`, cannot pass that name as an option, and any difference in letter case is rejected. Every name a field goes by, in either dash or underscore form and in any letter case, should be accepted as an option for that field. Then the names people see in JSON, INI files and `get` output work the same way on `set`.

Right now `add_field_options` registers each field with `app->add_option(std::string(f.options), ...)`. That gives exactly the spellings listed in `f.options`, matched case-sensitively. The other names a field carries, which `field_names(f)` returns, never reach CLI11. The tests suggest `get`, `list --key` and `apply` already accept those names in any case. So `set` is the odd one out, and it only needs its option list widened.

I'll build one comma-separated name string per field. It starts with `f.options`, then adds `--name` for each entry of `field_names(f)`, plus a copy with underscores turned into dashes. Calling `ignore_case()` on the option is simpler than listing every case variant, and CLI11 then matches `--DEVICE_MODEL` and `--Device-Model` alike. Some field names contain characters no option could be spelled with, such as `BXLN_P/N`. I skip any name with a character outside lowercase letters, digits, `-` and `_`. The check is against lowercase, so I should confirm that `field_names` returns lowercase forms. If it doesn't, uppercase names would be dropped silently. Duplicates matter too. A name that already appears among the options, or that the dashed form reproduces, must not be added twice, because CLI11 rejects a name registered twice. So before appending I compare against each comma-separated entry collected so far. `std::replace` needs `<algorithm>`.

The test should set the same field through `--DEVICE_MODEL` and `--device-model`, then read it back through `model` and `Device_Model`. Giving two names of one field in a single `apply` object should fail with "given twice".